Uninstalling from the Options form has to decide whether the current startup logo came from the library. Today it may read library files of any size to find out, so one huge or sparse file in the start-logo folder can cost a great deal of memory. A library file larger than any logo could be should never be read. The user's own logo must still be kept.

The uninstall path, Command4_Click after the user answers yes, compares logo.sys with the files in logos/start. That tells it whether logo.sys is a library logo or one the user put there. From the tests next to this one, the comparison probably reads each candidate whole. A 1 GiB sparse file then takes about a gigabyte of memory, though no logo could ever be that big. The cheap fix is to look at the size first. A file whose size cannot be a logo's, or that differs from logo.sys, cannot match, so it is skipped unread. That is simpler than streaming the comparison, and it matches how CheckMsdosSys is being bounded elsewhere. I still need to check where the comparison helper lives, and whether it should also refuse files that are not regular files.

The test installs, puts the user's own content in logo.sys, and adds a giant.sys resized to 1 << 30 bytes. It sets Oldone to No, then runs the uninstall inside MeasureInChild. It pins two things: logo.sys still holds "the user's own logo", and PeakMiB stays below 256 * kBuildSkew.